Several key hashers, including the wait-index key hash here and the launch-key hashes elsewhere, each hand-roll a multiply-and-xor mix of their fields. The copies differ slightly, and none of them is tested. They should all share one field-combining hash, so that hashing behaves consistently and is maintained in one place.

Today WaitIndex::KeyHash builds its hash by hand. It packs device_id into the high 32 bits and stream_id into the low bits, multiplies by the golden-ratio constant, xors in connection_id, and passes the result through std::hash<std::uint64_t>. The launch-key hashers in the other backends repeat the same pattern with small variations in their casts. That is three copies of one idea, each with its own quirks. In this one, for example, the shift assumes stream_id fits in 32 bits. I'd rather have every key hash go through hash_fields from model/hash_combine.hpp. It takes the fields directly and combines them, so I don't have to pack fields by hand or reason about field widths and collisions in each file.

In this file the only changes are including that header and replacing the body of the KeyHash operator. The Key equality stays the same. Any file that no longer uses std::hash can drop its <functional> include, but this one still needs a check first. Hash values will change, which is fine as long as nothing persists them or depends on iteration order; that probably holds and is worth confirming. hash_fields has to be noexcept-friendly and accept mixed integer widths and signed values. A test should check that keys differing in only one field usually hash differently, and that equal keys hash equally.